The motor pages need to drive the flight controller directly in MSP mode. Today the interface manager reaches its link clients only through the shared device operations and a few kind-specific calls, so these pages have no way to get the flight-controller client itself. They need access to it, with nothing returned when no such client exists.

The link-client interface in this header gives the interface manager the device operations, plus the calls needed for connecting, choosing an ESC and keeping the link alive. The flight-controller wrapper holds a TFlightCtrlIntf as FFc, but nothing hands it out. So the motor pages, which have to talk MSP to the controller, cannot reach it. I could add more MSP forwarding calls to the interface, but that would copy the client's whole surface for a single consumer. Instead I'll add a virtual Client() that returns nullptr by default, and override it only in the flight-controller wrapper to return &FFc. A forward declaration of TFlightCtrlIntf is enough in this header.

The manager then gets FlightCtrlClient(), which returns null when FCfIntf is empty and otherwise whatever Client() gives back. Callers must check for null. The pointer belongs to the wrapper, so it probably becomes invalid when the wrapper is torn down, and that still needs a look. A test should check that the flight-controller link returns its own client and that the other link kinds, and a manager with no FC interface, return null.